Coverage and profiling runs currently put a code hook on every conditional instruction of an IT block. With those hooks installed, the engine no longer stops cleanly in front of a block, which the debugger's stopping relies on. IT-block outcomes should still be counted, but without code hooks.

Today `enable_accounting` walks `conditional_instructions` for the ones inside an IT block. For each it allocates a `Board::ConditionWatch` holding the board, the address and the condition, and keeps it in `condition_watches_`. It then installs a UC_HOOK_CODE on that one address, and the hook calls `on_condition` with `condition_passed` against APSR. According to the accounting file's notes, any installed code hook stops the engine from halting cleanly in front of a block (see board_debug.cpp). So these hooks conflict with block-boundary stopping.

Instead, I give the accounting a way to read APSR itself through `read_flags_with`, passing the board as context. It then decides an IT block's conditions from the flags at the next block boundary. This only holds when nothing after the IT instruction in the block may set the flags, which is what `flags_from_it` marks. That leaves the watch struct and its vector dead in the header, so both go.

A test should check that IT-block outcomes match those seen by stepping. It should also cover a flag-setting instruction inside the IT block.